When the quadratic model is selected on its own, without comparing models, the JSON output nulls out tau0 and its error if the I0/ICR fit failed, and tau and its error if the ICR/SCA fit failed. The text result row and the results file still carry those values, so the JSON disagrees with the rest of the program's output. On its own, the quadratic JSON row should keep the dead time and error as the result row has them. It should mark a failed stage only by a null chi^2 and its failure reason. Under compare, failed stages should still give null dead times and errors, matching the exact models.

Right now quadraticRowJson starts from resultRowJson(row). Whenever the pre-amp or amp quadratic StageFit is not ok, it overwrites tau0/tau0StdErr or tau/tauStdErr with null, and it does this every time. modelJson calls it through modelRowJson in two places. One is the plain single-model table, taken when choice.compare is false. The other is the loop over allModels inside each compare object. In the compare case the nulling is right, because exactRowJson gives a failed stage no dead time either, and the models have to line up side by side. In the single-model case it is wrong: that table should mirror the text table and the results file, and both keep the quadratic coefficients whatever the fit quality.

The function has no way to tell which of the two contexts it is in, so I want the caller to say so. I'm adding a boolean, compared, to quadraticRowJson and threading it through modelRowJson. The single-model table passes false and the compare loop passes true, and the nulling of tau values runs only when compared is set. I could instead move the nulling into the compare loop in modelJson. That would split the quadratic row's shape across two functions and the loop would have to special-case the quadratic model. Keeping the rule inside the row builder, with a flag, is tidier. exactRowJson does not take the flag, since its behaviour doesn't change.

The chi^2 and failure-reason handling in the rest of quadraticRowJson stays as it is in both contexts, so a failed stage still gets a null chi^2 and its reason either way. The header comment for the JSON format in the declaring file needs rewording to say that a failed stage's dead time and error are null only under compare. I'll also reword the comment above quadraticRowJson.

A test should take a channel whose quadratic pre-amp fit fails. Without compare, its JSON row should keep tau0 and tau0StdErr equal to the result row's values, with a null chi^2 and a reason. With compare, the quadratic object in that channel should have null tau0 and tau0StdErr. The same two checks should be repeated for the amp stage's tau and tauStdErr.